When a save is killed partway, its hidden temporary file stays beside the target forever, and directories slowly fill with stale ".name.kivtmp-…" files. A successful save should clear such leftovers of its own target, without touching a save that may still be running or anything else.

Today a save writes to ".<name>.kivtmp-<12 hex digits>" next to the target, syncs it and renames it over the target. If the process dies before the rename, nothing ever removes that file. The best moment to clean up is after a successful save of the same target, because the directory is already known to be writable. I only remove files whose name matches this target's exact pattern: the leading dot, the base name, the tag, then exactly twelve hex digits. Each must also be older than ten minutes, so that a concurrent save still writing its own temp file is left alone. I look at the file with a stat that does not follow links, so a symbolic link named like a leftover is judged on its own age and not on its target's.

Reading a huge directory on every save would be costly. So I first check the directory's size and skip the sweep above 64 KiB of entries. To share the naming with create_temp, I make the tag and digit count constants and build the temp name with snprintf. I also add fault-injectable wrappers for opendir, readdir, fstatat and unlinkat. Sweep failures must never change the save's status. The test should plant one old leftover and several entries that must survive: a recent one, another target's, one with a short suffix, and one without the leading dot. It also checks that a directory of 5000 files keeps its old leftover.